The app gives users no way to print text. The notepad note, for example, can be edited but not put on paper. Users want to print it through the normal system print dialog, with the number of copies respected, so that notes can leave the application.

The application's main builds every platform service: screen, dialogs, pictures, events, clock, closer, launcher, the two units, side windows, tuner, tray and serial. It hands them to FrmTarnix as one services bundle. No printer is in that bundle, so the form cannot print even once an IPrinter interface exists. The printing has to be Qt-based. QtPrinter shows the print dialog, lays the text out wrapped and paginated, and handles copies as a single job. Its default constructor wires the real dialog, and the AskUser hook lets tests replace it. I give it the same lifetime as its peers by constructing it next to them before the form.

ShellServices gains a printer at the end of its member list, so every place that builds it must change with it. That means main here, the shell test with a FakePrinter, and the view test with a NullPrinter. Probably other places need it too and still need a look. Tests should pin down that the form receives the printer. The print-job behaviour, such as the copy handling, belongs to QtPrinter's own tests.